The rebuild error-reporting switch in `ArchiveCommand::rebuild` does not follow the project's formatting style. Its case labels sit flush with the `switch`, and the ternary message for a failed rebuild is crammed onto one overlong line. The code should be reformatted so the formatter's check passes cleanly. Every message, exit code and outcome must stay exactly as it is.

Today the switch on `report.outcome` puts each case label at the same indent as the `switch` keyword. The `Failed` branch picks between "存档索引重建失败，原存档索引保持不变。" and "上传路径错误！" with a single long ternary, depending on `report.reconciled.folderOpen`. `LockUnavailable`, `NewerVersion` and `Failed` each print to stderr and return `kExitMessage`, and `Done` breaks through to the `keptAs` and `carriedFrom` reporting. None of that should change. What needs to change is that the case labels are indented one level inside the switch, and the ternary is wrapped so its second branch lines up under the first. That is probably what the configured formatter produces.

I'd rather let the code conform than wrap it in formatter-off markers. Those markers would just leave it drifting from the rest of the file. The rebuild logic in the other file gets the same wrapping of long lines. Its new argument to `pruneOldCatalogues` is a separate behavioural change and doesn't touch this switch. The one edge case here is the Chinese string literals: wrapping must not split or alter them, because the formatter may measure their width oddly. A test should check that each outcome still prints the same text, that the folder-not-open case still says "上传路径错误！", and that each of these outcomes still returns `kExitMessage`. The formatting check itself should also pass.